When a settings write goes unanswered and is sent again, the repeated copy carries the same clock as the first one, even though time has passed. Each copy should carry the clock of the moment it is sent. Separately, once an exchange ends, the user name, the password and any stored settings that hold a PPPoE or PPTP password should no longer be kept in memory. Tests should be able to check both.

At present `m_written` holds the settings that were asked for, and every copy built by `sendWrite` is made from it, so a write with the clock set repeats the first moment's time. `stop()` clears the user and password and zeroes the outgoing bytes, and `logout()` clears the user and password. Still, `m_written` keeps its gateway passwords, and `finish()` clears nothing. My plan is to keep `m_written` as the request itself and add `m_lastWrite` as the copy actually sent. `sendWrite` rebuilds `m_lastWrite` each time and, when `m_withClock` is set, moves its clock forward by the time since `m_firstWriteAt`, rounded to seconds. If the model has no clock field, it leaves the clock alone. Shifting the stored original would drift further on every copy, so a fresh copy taken from the untouched request is cleaner.

All of the clearing goes into one `wipeSecrets()`, used by `stop`, `finish` and `logout`. It wipes both optionals' passwords before resetting them, and it zeroes and then empties the outgoing bytes. The new `holdsSecrets()` lets tests assert that nothing is left after refusals and lost writes. It should still report true after login, because a read-back may need to log in again. The tests should also check that each resent write has its own sequence number that no other request shares, and that the number of distinct write numbers matches the expected count.